Our top-level form misses every message sent while the window is being created, so handlers never see WM_NCCREATE, WM_CREATE or the first sizing messages. Asking a control's handle for its form can hand back an unrelated object. Destroying a form also cuts off caption painters and other subclasses before they see the end of the window's life. The form's frame options are also too narrow: no dialog frame, tool-window borders or help button. Removing the close box can leave a working system menu behind. I want forms that get every message, clean teardown, and the full range of frame styles.

Today TForm::Create registers its class with DefWindowProcA as the class procedure. After CreateWindowExA returns, it stores the object under the kComponentProperty window property and swaps GWLP_WNDPROC to Trampoline. Everything the window sends during creation goes straight to the default procedure, even though the header comment claims the object is stored at WM_NCCREATE. The destructor does the reverse. It swaps the procedure back to DefWindowProcA and removes the property before DestroyWindow. The property name is shared as kComponentProperty, so any other window carrying it, controls probably among them, would make FromHandle return a pointer that is not a TForm.

I'll make Trampoline the class procedure and pass `this` as the creation parameter. On WM_NCCREATE, with no form yet on the window, Trampoline takes the pointer from CREATESTRUCTA, resets window_ and sets a property that only forms use. From then on every message reaches the form. WM_NCDESTROY still removes the property and releases the handle. Create no longer sets the handle itself. FromHandle returns null for a null window, and for any window lacking the form-only property. I won't keep a per-window swap made after creation. That would leave the creation messages lost, and swapping GWLP_WNDPROC under a comctl32 subclass chain is exactly what breaks teardown.

In the destructor I only remove the property and call DestroyWindow. Trampoline then falls through to DefWindowProcA for this half-destroyed object. The procedure itself stays, so subclasses such as the gradient caption's still run down to WM_NCDESTROY and can unhook themselves. One edge: Trampoline only looks at lpCreateParams when no form is found. A window created from this class with a null parameter then just runs on the default procedure.

The frame side is the other half. BorderStyle, WindowState and BorderIcons give way to the shared FrameBorder, FrameState and FrameStyle, held as a single frame_ member. ApplyFrameStyle now clears and sets extended-style bits as well as normal ones. NoCaption maps to WS_POPUP. Every other border gets WS_CAPTION, plus WS_THICKFRAME when sizable, WS_EX_DLGMODALFRAME for DialogFrame and WS_EX_TOOLWINDOW for tool windows. The close, minimise, maximise and help boxes map onto their bits. When WS_SYSMENU ends up off, I call GetSystemMenu with TRUE. Otherwise a menu built while the bit was on would outlive it and still act as a close box. SetFrame keeps the current state while applying the style, then calls SetState only if the requested state differs, so a hidden form still just records it.

Elsewhere, the caption painter no longer rebuilds border and icons from style bits and takes a FrameStyle directly, while Tform_apresentacao's SetBorder takes a FrameBorder and SetTitleBarButtons takes three flags. Since kComponentProperty leaves the header, every other user of it still needs a look. Controls that relied on it must move to their own property.

Tests should pin these down. An overridden handler sees WM_CREATE before Create returns. FromHandle returns null for a control and for a null handle. A subclass installed with SetWindowSubclass still receives WM_NCDESTROY when the form object is destroyed. Each FrameBorder yields the expected style and extended-style bits. Turning the close box off leaves no system menu. SetFrame on a hidden form keeps the state until Show.